When a host program stops a running stream and flushes its input, bytes of that stream can still trickle in afterwards. The terminal holds data beyond the reader's queue, and a flush does not drop it. On a real serial line a flush drops the whole stopped stream. The simulated board should behave the same way so host code that relies on this can be tested.

Today the shared file at consumed_counter_path holds a single uint64_t. The preload shim adds the bytes the host reads off the line to it, and simulated_board maps exactly that one word as host_consumed_. No shared place records how many bytes the world has written toward the host. So on a flush the shim probably cannot tell how much is still in flight and has to be discarded. I will widen the file to two words: consumed first, then written. I keep one path and one mapping rather than adding a second file, so the shim's existing open and map carry over. counters_size has to be used in the ftruncate, the mmap and the munmap in the destructor alike. The uart_switch gets a pointer to the second word. write_to_host adds the bytes it actually wrote (done), not the bytes it was asked to write. It skips the add while no counter is shared.

The shim still needs a look. It must read the second word and, on TCIFLUSH, drop everything up to it. A world test should start a stream, leave it unread for a few seconds, stop it with the port B write, flush, wait, and expect FIONREAD to report 0.